When a test binary is told to end from outside, by CTest stopping it, a Ctrl+C or the terminal going away, it dies at once. Whatever its running test had started keeps running, because those processes sit in process groups of their own that the signal never reaches. The binary should first end everything the running test started, say so in its output, then exit with status 128 plus the signal number. This must still work when whoever read its output has already gone. Separately, the frame dump's shell helpers, which read headers without jq, have no tests yet and need some.

The guard already ends a test that runs past its limit. The alarm fires, it prints the test's name and the processes still under it, ends them and exits. The existing test Guard.EndsATestAtItsLimitSayingWhatItWaitedFor checks this by running the binary on itself with VORLIE_TS_HANG, so the test leaves a sleep behind. Nothing handles a stop from outside, though. A SIGTERM or SIGHUP takes the default action and kills only the binary. The processes the test spawned are in their own groups and, with the binary as their subreaper gone, they are left orphaned and running. That leak happens every time CTest stops a run or someone presses Ctrl+C.

The fix belongs in the guard: a stop handler beside the limit handler that marks the process tree under the binary, ends it the same way, and calls _exit(128 + sig). Forwarding the signal to a process group won't do, since the children are not in ours. Relying on CTest won't do either, because it only knows the binary's pid. The handlers share one buffer, so each has to block the others while it runs.

One trap is output. When CTest itself is gone, stdout is a pipe with no reader. The first write of the "[ STOPPED  ]" line would then raise SIGPIPE and kill the binary before it ends anything. Say should ignore SIGPIPE so the write just fails and the cleanup carries on. The output is lost in that case, which is acceptable.

In this test file I want a test that drives the real thing. I launch the binary from a shell in the background, with VORLIE_TEST_TIMEOUT=600 and a filter on the hanging test, so the limit is far off and only my signal can end it. I wait for both the binary's pid and the sleeper's pid, send the signal, then reap the binary myself: its shell has exited, and as a subreaper this process is now its parent. I then check that it exited with 128 + sig, that the sleeper is gone, and that PgrepChildren is empty. When a reader is present I also check the exact "was stopped by signal N; ending what it started" text. The cases are SIGTERM, SIGHUP, and SIGTERM with the reader gone. SIGINT can't be tested this way, because a shell starts background jobs with it ignored, and I'll leave a note saying so. For the gone reader I create a FIFO with mkfifo, start a cat reading it into a file, SIGKILL the cat, and reap it here too before signalling the binary. I'll need csignal for the signal numbers and iterator to read the output file.

The frame dump helpers in tests/support/framedump.sh need pinning too, since they parse JSON lines with plain shell. The test sources them with D pointing at a written dump, then calls fd_last and fd_hdr mouse and prints fd_frame, fd_inputs and fd_rev. The cases cover an empty file giving "-1 0 0 " and one or two whole lines. They also cover a last line cut inside its header, which must fall back to the previous line, and one cut after its header, which must be read. Finally, a lone line cut inside its header must read as no line. The first line carries an item whose text looks like "frame":99, which must not be taken for the frame field.

I'll also cover the waits. With FD_LIMIT=1 and FD_SENT=13, a line appended 0.3 s after the wait begins should satisfy fd_settle, giving "settled at 8". Then fd_edited with rev 40, which never comes, must fail with status 1 and the message "FAILED: a change never made (the document changing) did not happen within 1 s".